Building the smooth-normal table and the shade points for a large mesh takes longer than it should. In ordinary meshes nearly every vertex position has corners that all share one smoothing mask and one material. Yet each group still pays the full general cost: corners are sorted by mask or key, and material is read through the face records on every comparison. I want these common cases to be noticeably cheaper. The output must not change in any way: the same normals bit for bit, the same corner entries, and the same shade points in the same order.

In `BuildCornerNormals`, every position group with corners is copied into `byMask` and `std::stable_sort`ed by smoothing mask. Then each mask's plane sum is formed. In `BuildMeshShading`, each vertex's range of `sorted` goes through `std::sort`, keyed on `table.cornerEntry` and the face material, with ties broken by corner index. The `material` lambda reaches into `mesh.faces[c / 3]` on every call. Each comparison calls `key` up to four times, so the face records get read again and again. None of this work does anything when a group has a single mask or a single key, and that is the usual case.

For normals, I will scan the group once to see whether every corner has the same mask as the first. If so, I sum the planes of the corners' faces in `sorted` order, normalise the sum, append one entry to `table.normals`, and point every corner's `cornerEntry` at it. With one mask, a stable sort would keep the existing order, so the summation order should match what the general path would use. I am writing the sum as `0.0f + sum[j]` so the arithmetic probably mirrors the general path exactly. I still need to check that path's accumulation and normalisation against it, so that the normals stay bit-identical. A group of one corner takes the fast path trivially. Mixed-mask groups still fall through to the existing code.

For shading, I copy each face's material into a flat `faceMaterial` vector once, so `key` no longer touches the face structs. Then I skip the sort when all keys at a vertex are equal. This relies on the corners in each vertex range of `sorted` already being in ascending corner index. Only then does skipping the sort give the same order as the tie-break `a < b`. I need to confirm how `sorted` is filled before relying on it. Separately, `kShadeBlock` and the `static_assert` tying `kBlock` to it are probably unused now and can go. I should check that nothing else refers to them.

Tests should compare the output against the general path, so I want meshes that hit both branches. That means one uniform mask everywhere; mixed masks at some positions; several materials meeting at a vertex; and isolated single-corner vertices. The tests should pin down that `table.normals` is bitwise equal, and that `cornerEntry` numbering, `cornerPoint` and the order of `shading.points` are all unchanged.